The colour palette forgets that it was open. When the program quits, or when the palette's owner window closes, the palette window closes too. That counts as the user closing it: its in-use setting is cleared and the owner is told. The next session then starts without the palette. Only a deliberate close by the user should mean the palette is no longer wanted.

Right now TColourPalette::closeEvent always sets InUse to false and calls OnPaletteClose, then accepts the event so the window is only hidden. The event does not say why the close happened. The user's close button, the application closing every window on quit, and a close that follows the owner going away all take the same path, so the saved setting is lost in the last two cases. I need two signals. First, whether a quit is under way: I'll install an event filter on the QCoreApplication instance and set a Quitting member when a QEvent::Quit goes past. Second, whether the owner is still visible. Owner is a QPointer, so a null check covers an owner that has been deleted. I considered using QGuiApplication's aboutToQuit, but it is probably emitted too late, after the windows have closed. A quit can also be called off, so showEvent resets Quitting so a later user close still counts.

The header needs the eventFilter override and the flag. The existing close test should keep its single notification for a user close. Then it should check that after hiding the owner, a second close leaves InUse true and does not fire OnPaletteClose again.